When a task reminder falls due while a sender window (and maybe its recipient chooser) is open, it does not reliably stay on top under the window managers our users run. Clicking the sender or its title bar, Alt+Tab, a raise request, or the chooser closing can bury the reminder. A chooser that opens over the sender covers it too. The reminder also moves onto operation progress windows, and it jumps over message boxes that are waiting for an answer. It should stay above the window the user is working in and never cover a pending box. A task sent from a reminder should also show as done at once in an open task list or calendar.

Right now the reminder is only reparented. WindowOfUser picks the active modal widget, else the active window, else Form1, and skips the reminder's own windows and hidden ones. ShowAbove sets that window as parent and puts an event filter on it, so when the parent hides the reminder moves on. Each tick goes through showReminders, which calls ShowAbove again when rows were added or the owner changed. The first time, the window is centred on the owner's screen with QScreen. The reminder is not modal. A real window manager does not keep a plain child above its owner once the owner is clicked, activated, or raised by request. Our code also gets no event in between, so nothing can fix the stacking after the fact.

I want the window manager itself to keep the reminder on top. I'll make the reminder window-modal to its owner when it is shown, and non-modal when it has no owner. A window manager keeps a modal transient above its parent whatever raises that parent. The cost is that the owner waits for the reminder's answer, as with any window we show modally. Other windows keep going, and so does the task timer. I won't use a stays-on-top flag. It would put the reminder above every window, including boxes that should stay above it and other programs.

Changing owners is the fragile part. After setParent, the window manager may still be letting go of the old native window and could drop the new modal and transient hints. So I'll destroy the native window and let show() create a fresh one, keeping the old position if it was placed. Some window managers also map a window that appears by itself under the active one. Once the reminder is exposed, I'll raise its owner once, which brings the modal reminder up with it.

The single filter on the parent isn't enough. A chooser or another modal window can open over the owner, so I'll install the filter on the whole application. When a foreign modal window shows, I'll remember it and wait for its expose event. Then, through a queued call, I move the reminder above it. Boxes and TProgressWindow only pass over the user's window, so they must never become the owner. WindowOfUser will walk up each candidate's parent chain past them, past hidden windows and past the reminder's own windows. While a box is the active modal widget, the reminder does not present itself at all. When that modal window hides, a queued Present brings the reminder back, provided it has rows and is not already showing. Present raises and activates a reminder already shown over the same owner only when new rows arrived, so ticks of a due window don't take the keyboard from the user. I'll switch the first-time centring to the shared placement helper, but I need to check that it centres the way the QScreen code did.

Besides this file, the header needs Present, the two private handlers, and the pending-window and raise-owner state. MsgBox needs an IsBox query. Boxes without an owner should probably stand over the window the user is in and raise it once mapped, so they stay above the reminder. Separately, I'll add a taskRecorded hook that refreshes a task list or calendar on show, so a task sent from a reminder reads done at once.

Tests should run under a real window manager. For each action, the reminder must be on top right after the action, with no events processed in between. The actions are: a click on the sender or its title bar, Alt+Tab to it, a raise request, a click on the chooser, the chooser closing, and a chooser opening. Each time the reminder must sit above the window the user is in. A box that opens must stay above the reminder, even when a new reminder arrives. A progress window shown over the main window must leave the reminder's parent unchanged. A task done from a reminder must read as done in the list.